Disc detection allocates a fresh luminance buffer on every call. During a registration run it is called for the reference picture and again for every frame, so a run keeps allocating and freeing memory. A run should allocate nothing per frame once it is going, with the same detection results as today.

Today FindDisc clamps width and height to the picture and gives up below 16 pixels. It then samples every second row and column into a local std::vector<float> sized cols × rows. That vector is built fresh on every call. RegistrationController calls FindDisc once in SetWholeFrameReference and again in WholeFrameShift for each frame while a reference disc exists. So each frame costs a heap allocation of the size of a quarter of the picture.

I'll have the caller own the buffer. FindDisc takes a std::vector<float>& and resizes it, and resize keeps the capacity, so after the first call there are no reallocations unless a larger picture comes along. The controller keeps a discScratch_ member and passes it to both calls. I'd rather do this than keep a static or thread_local buffer inside FindDisc, because it keeps the function free of hidden state. Every element up to cols × rows is probably written before it is read, since the sampling loop covers all rows and columns. If so, leftover values from a bigger earlier frame don't matter, but I should confirm that loop fills every slot. A test should pin this down: called twice on one scratch vector, first with a large picture and then a small one, FindDisc gives the same centroid it gives with a fresh vector.